The run engine only knows the jobs it was started with. When another program, such as the command-line tool, edits the shared settings file, the engine keeps scheduling and queueing stale jobs, including deleted ones. It should take in the edited file. Unchanged jobs keep their schedule, changed ones are rescheduled, new ones are scheduled, and removed ones leave the queue, with any run of theirs stopped. Users also want to preview a job before trusting it. That preview must leave nothing behind: no result on the job, no history entry and no local folder.

Right now the engine holds the job list it got at startup and schedules from it, with a nextDue per job. If the file on disk changes underneath it, nothing notices. A job removed elsewhere can still sit in the queue or be running, and a changed interval keeps the old due time. I want an explicit reload on RunEngine, reloadSettings, that rereads the file and reconciles it against the current state instead of rebuilding everything from scratch.

Reconciling by job id matters. If I threw away all run state and rescheduled every job, a job whose settings did not change would get a fresh nextDue computed from the clock at reload time. That is wrong and makes reloads visible to users. So a job that is present and unchanged keeps its exact nextDue. A job whose schedule changed gets nextRunTime(job, now). A new job gets a valid nextDue. For a removed job, I drop it from the queue and the schedule. If it is currently running I stop it, and when that run ends its result must go nowhere, because there is no job left to attach it to. The run still has to end cleanly so the engine is no longer running afterwards.

The dry run is the second piece. The tempting route is to reuse runJob with a flag. But a normal run writes lastRun, emits results, records history and creates the local folder. A preview must do none of those. I will give it its own entry point, previewJob(id, &problem), plus isPreviewing and a previewFinished(id, MirrorResult) signal. The result carries a dryRun marker. To keep it simple only one preview may run at a time. A second request fails with "A dry run is already running.". While a real run is in progress, a preview is refused with "A dry run can start once the run in progress has ended.". This avoids two connections fighting over the same server and local tree.

Edge cases for reload: a removed job that is queued and another that is running, a reload that happens after the clock has moved on, and a job added with a lastRun set. Edge cases for preview: a connection failure must still come back through previewFinished as a failed result, and it must not be counted as a run ended. MirrorResult probably needs to be registered as a metatype so a signal spy can read it.

Besides the engine, the owners of the settings file will probably need a way to trigger the reload, such as a watcher or a menu action. That still needs a look. Separately, the command-line tool should not pull in Qt's GUI modules, since it is meant to run headless. I am covering that with a test in the CLI suite that checks the linked libraries and runs a job with the display variables stripped from the environment.

The reload test builds four jobs that are not due yet and enables auto mode. It starts one job that will be removed and queues another job that will also be removed behind it. Another AppSettings instance then edits the file: it shortens one interval, removes two jobs and adds one. After advancing the clock and reloading, the test pins down the job names and order. It checks that the kept nextDue is identical, that the faster job's nextDue equals nextRunTime at the new clock, and that the added job is scheduled. It also checks an empty queue, no schedule for the removed job, exactly one run ended with no results, and that only the removed running job was ever started. The preview test uses a refusing port, checks the "Cannot connect to 127.0.0.1:" message prefix, checks that no trace is left, and then checks the refusal while a run is going.